When a computer's database is restored from an older copy after its journal has already reached another computer, the network sync that starts from that computer can find that the target holds lines of this computer that its own database lacks. No replay applies a computer's own lines, so this case has to be caught before anything is replaced. The target must stay unchanged, and the user needs a clear German message that names the range of missing own lines, suggests a restored copy as the likely cause, and says to start the sync on the target's computer.

In pruefeAbdeckung, for each mark the target holds, I compare it with what this database has (eigene). Where the target is ahead, I look for journals that cover the gap through deckeAb and check them with journalSyncFehler. That works for other computers' lines. If the key is sRechnerID, though, the gap is this computer's own lines. The database is older than the target, and since a replay never applies a computer's own lines, no journal can close that gap.

The fix is an early return in the loop when it.key() equals sRechnerID and the target is ahead. The return happens before deckeAb is called. The message names the database, gives the lines from hier + 1 to it.value(), asks whether the database came back from an older copy, states that the target stays unchanged, and tells the user to start the sync on that database's computer. I do not fall back to the general missing-lines message, because it would point the user to loading a journal, and that cannot help here. If the target is not ahead for this computer, the existing continue still skips the check.

For the test, I add a "eigene" row to the netzwerkVerweigert data. The test closes A, copies its db file, makes one more change on A, and carries A's journal to C by USB stick. It then restores the older copy over A and drops the last expected change. I assert that the refusal message contains "Änderungen dieses Rechners (Zeilen 1 bis 4)". The range in that text has to match what the setup actually produces.